Find-in-pane highlights land in the wrong place when the text has non-ASCII characters before a match. A match after "Grüße" is drawn two characters too far right, and an emoji throws later lines off too. Each highlight should cover exactly the characters found, on every line, however many accented letters or emoji come first. Case-insensitive matching should still treat only A–Z as equal, so "ÄB" is not a hit for "äb".

The find bar searches the pane's source as UTF-8 lines, the same per-line view that link scanning gets. The pane itself positions text in UTF-16 units. So a match offset that is a byte count goes straight into a pane mark. Every two-byte ü or ß before it shifts the highlight one unit right. A four-byte emoji shifts it two, because it takes two UTF-16 units and not four. The fix is to convert each match's start and length from UTF-8 bytes to UTF-16 units within its line. The line's start in the pane is added to that, with each newline counting as one unit. I do not want to search the QString directly instead. That would let Qt's case folding match "Ä" to "ä", and it would part ways with the UTF-8 lines that links already rely on.

The test should pin exact (Start, Length) pairs from bar.Marks() for a few rows. They are: a plain match after "Grüße", a match that is itself multibyte ("ße" gives length 2, not 3), and an emoji line followed by a second line where "AB" and "ab" match "ab" at 6 and 9. Another row shows that "ÄB" is skipped. The test builds the lines with Utf8SourceLines and feeds them to TFindBar through the callback. Separately, once marks are UTF-16 positions in the pane, an edit makes them stale. So TPaneLinks should drop its links and marks on textChanged until the next scan.